When a capture file is decoded with CSV output, each line's time stamp is the moment the tool ran, not the moment the beacon sent the data. That makes CSV exported from a recording useless for lining up events or measuring intervals. Each CSV line from a capture should carry the time the data arrived in the recording. Live beacon output should keep working as it does now.

In the CSV branch, `OnDecode` writes `params.MsgRx->GetCsv()`, which probably stamps the line with the current time. The lambda captures only `csv`, so it knows nothing about the capture being read. The capture reader already has the needed facts: the header's `StartTime` and each record's `TimeMs` offset. So I'll record the start in `capture.OnHeader`, set `recordMs` from `record.TimeMs` in `OnRecord` before the RX bytes go to `proc.DecodeChars`, and switch the lambda to capture by reference so it sees both. A message can span several records, so the line takes the time of the record that completes it. I'll state that in a comment.

For the stamp, I'll turn the start and offset into a local `std::tm` plus milliseconds through `OvCaptureRecordTime`, then write `GetCsvAt(local, ms)`. This keeps the existing CSV format instead of building a second one here. When `recordMs` is still -1 (beacon output, not a capture), or when the start time fails to parse, I fall back to `GetCsv()` so nothing breaks. A test should check that a capture with a known start and known offsets produces exactly those stamps, and that a bad start time still yields CSV lines.